Several benchmark programs each carry their own private copy of a median helper, and some also carry an identical do-nothing Dialogs implementation. The copies differ in how they handle an even number of samples. Benchmarks should share one definition, so their reported figures are computed the same way and the duplicates stop drifting apart.

This benchmark defines, in its anonymous namespace, a NoDialogs class that overrides every Dialogs method with an empty body or an empty optional. It also defines a median that sorts a copy and returns v[v.size() / 2]. Another benchmark holds the same pair, differing only in writing the vsc:: qualifier on Dialogs and FileDialogOptions. The font and palette benchmarks instead average the two middle values when the count is even, so two benchmarks can report different "medians" from the same samples. I want one median and one NoDialogs in a shared bench namespace, pulled in with using-declarations. That keeps every call site untouched, rather than renaming calls or qualifying each one.

The shared median has to settle the even-count rule. Benchmarks that switch rules may report slightly different numbers for even sample counts. None of the current copies guard against an empty vector, so that still needs a look. Once the local copies go, the algorithm include in these files is probably unused. A small test should pin median for odd, even and single-element inputs.